A transmitter's poll is stamped with the time it actually runs. When a regular poll is delayed a little, for example while the history is being written or on a slow link, it can fall into the same second as the previous reading. Readings one interval apart should never share a second.

Today TransmitterPoller::Poll stamps each poll with HistoryNow() at the moment it runs. With a 1 s interval, a poll that is a few hundred ms late can round into the second of the one before, and the two readings then collide in history. The fix is to stamp a regular poll with the time of its slot rather than the time it ran. I will declare a pure helper, PollSlotMs(due, now, interval), in this header. It returns due when now is not after due or the interval is not positive, and otherwise the latest due + k·interval not after now. Missed slots are not made up.

The poller then carries a steady-to-history clock offset and re-takes it only when it moves by more than 500 ms, so that jitter does not shift stamps. Quiet transmitters keep the actual time, because their back-off is not slot-aligned. Tests should pin the on-time, late, whole-interval-late, skipped, early-timer and long-interval cases.